When the user declines to unlock the keyring, the app neither saves its data nor quits. It carries on, even though it can no longer read or store account credentials. When the keyring is missing entirely, the user gets no message at all. The wanted behaviour is this. A refusal should make the app save once and quit once, even if several refusals arrive. An unavailable keyring should produce an error dialog with the reason. Also, once the application data has been deleted from the menu, nothing may write the store again, including late writers that run after termination begins.

The app delegate currently reacts only to menu, hot-key and lifecycle events. Nothing listens to the account keychain's signals for a refused unlock or a missing keyring, so those conditions go unnoticed. I plan to connect the delegate to both signals in its constructor. The comment there says the trouble can be detected on a request worker, so the handling should be queued onto the delegate's thread. On a refusal the delegate saves the store, clears the save-on-termination flag so applicationWillTerminate does not save a second time, and asks the desktop application to terminate. More than one request can fail the same way, so a guard flag makes every refusal after the first do nothing. The unavailable case only forwards the message to the shared error handler's dialog.

The delete-application-data path already clears save-on-termination on the delegate. That flag covers only the delegate's own final save, and other code may still call saveStore afterwards. It makes more sense to put a switch on the components themselves than to add more flags to the delegate. I will add a disableStoreSaving hook to the components interface, with a comment explaining it, and call it just before terminate. The real components implementation needs that method too. That class is not in this file, so it still needs a look.

In the tests, the recording components need the new override. The existing delete test should also check that disableStoreSaving is logged. A new test emits accessRefused twice. It should see exactly one saveStore and one terminate, and still only one saveStore after applicationWillTerminate. Because the connection is probably queued in the real app, the dialog assertion should wait until the alert text appears rather than check at once.